The monthly hours summary per worker matches time sheet rows to the person directory by the directory's code instead of by the worker's key. As a result, a person whose code differs from their key loses their hours or has them credited to someone else. A code shared by several directory records doubles the hours. A worker missing from the directory disappears from the report. Each time sheet row should count exactly once, under its own worker. Workers missing from the directory should still appear, named by their number, so totals stay trustworthy.

Today the TForm15 query lists h_tabel and cmn_contractor.person in its from clause and joins them in the where clause with h_tabel.w_id=person.s_code::t_integer. That makes it an inner join on the code column. It fails three ways. If a person's s_code no longer equals their id, that worker's rows match nobody, or they match whichever person's code happens to equal the number. If two directory records carry the same code, every time sheet row for that number joins twice, so each day's sum doubles. If w_id has no directory record at all, the inner join drops the row silently. The grouping by h_tabel.w_id and fio already keeps two workers of one name as two lines, so the join is what breaks the numbers.

I'll join on person.id=h_tabel.w_id, since id is the key that w_id holds. It is probably unique, so each row can match at most once. I'll make it a left join so no row is lost. When person.id is null, fio becomes '№ ' concatenated with w_id and ' (нет в справочнике)'. This keeps the group and sort working, because fio is never null. I won't match on codes more cleverly, for example by deduplicating them, because the code is what drifts.

A test should build these faults: a recoded person with rows from two shifts that must merge into one line, two records named alike, and an unknown number such as 9999. It should check one line per worker with undoubled totals. The time sheet window will also warn about such directory faults, so the user knows why a line reads "нет в справочнике".